Several table-based screens fake their navigation bar: each one returns a `NavBarView` as the header of section 0, so the bar scrolls away with the rows. These screens should use the real navigation bar, with a proper back button and title, like the rest of the app.

Right now `Bind3rdLoginVC`, like `ConfigVC`, `MyAccountVC`, `MyFavouriteVC` and the address screens, keeps a `bar_` of type `NavBarView`. It serves that bar from `viewForHeaderInSection`, and some of these screens also size it through `heightForHeaderInSection`. So the bar lives inside the table and scrolls away with it. The cleaner fix is to let the navigation controller own the bar. In `loadView` I create a back item with `ui::BarButtonItem::createBack()`, wire its button to the existing `onBack`, set it as `navigationItem()`'s left item, and keep `setTitle`. Then `bar_`, the `NavBarView` forward declaration and the header overrides can go.

In `Bind3rdLoginVC` I am dropping only `viewForHeaderInSection`. I still need to check that its `.cpp` has no section-0 header height left over, since that would leave an empty gap. `MyAddressDetailVC` keeps its own `heightForHeaderInSection` for spacing, so I have to make sure section 0 no longer reserves the bar's height there. Tests should check that the back button still calls `onBack`, that the title still shows, and that section 0 no longer has a bar-sized header.